When no chip answers, because the port is closed, the board is unpowered or A0 is wrong, the grid still shows every channel as 0 V and FFFF and the max bank as 65535. That looks like real data. Channels and the max bank that nobody answered should be shown as unknown, so the user is not misled.

Today a closed port, like a bus where nothing acknowledges, reads back 65535 for every register. The grid takes that word as a real code: each channel shows " 0" and "FFFF", and the max bank shows "65535". Nothing in the test can tell that apart from a chip that really holds those values. So I want the read result to record, per register and for the max bank, whether the chip answered. A register nobody answered then stays unknown rather than taking 65535. Writes that nobody acknowledged on an open port should likewise mark the channel unknown. The status line should say that no chip answered at this A0.

In this test the port number is 0, so nothing opens. The test should check that every one of the channelCount channels is in the model's unknownChannels(). It should also check that hex box 1 and the max-bank box are empty strings rather than "FFFF" and "65535". The vsup text of " 0" is unchanged.